The engine can report a finished run to only one listener. When the main window opens, it takes that slot and the test fixture stops collecting results. Also, the result window works out its diagnoses by reading the engine's live state again. We want several listeners to hear each run's end, each getting that run's record and diagnoses. The result window should then show exactly that run.

Today MainWindow sets engine_.hooks.show_result in its constructor and clears it in the destructor. That replaces the fixture's lambda, which is why the simulated-run test expects `results` to be empty once the window exists. ShowResult also takes a path and report string, then calls diagnosis::Diagnose(RecordOf(engine_)) itself. That re-derives a record from whatever state the engine is in when it is called. I'd rather have MainWindow privately implement a RunObserver interface and register with engine_.AddObserver, removing itself in the destructor. The fixture would register its own collector, so both hear the run's end. Chaining the old hook would instead make each owner remember and restore whoever was there before.

RunEnded should show the window only when record.log.written is set. A run that reached no modem has no log, and its message box already said why. ShowResult then builds its path and text from the record (ShownLogPath, LogText) and takes the diagnoses as a parameter. Callers that build a window directly, in this test and the icon test, now pass a RunRecord with a log path and an empty diagnosis list. The simulated-run test should pin that the fixture still gets exactly one result while the window is open.